The undo test fixture has formatting that differs from the rest of the code. There are stray blank lines before the `set` helper and at the end of the class. The `expectUndoable` template header also sits on the same line as its function signature. The fixture should be brought in line with the project style so formatter runs leave it untouched and reviews show only real changes.

In the fixture, `expectUndoable` declares `template <class Change>` on the same line as its return type and name. There is a doubled blank line after the setup code that resets the texture root. There is also a blank line just before the closing brace of the class. None of this changes behaviour: `expectUndoable` still fingerprints the state, applies the change, undoes it, and checks that `redoStep` restores the fingerprint taken after the change. The problem is style drift. A formatter that puts template headers on their own line and drops extra blank lines would rewrite this file every time it runs.

I am fixing it by hand to match that style, not by loosening the formatter settings. The benchmark's `measure` template has the same one-line header and gets the same split, so both files agree. There is nothing new to test, because the existing undo tests should pass unchanged.